When a run starts appending to a journal that already exists, it has to know whether the file's last byte ends a line, so that its first line is not glued onto a torn one. Today it finds out by opening the journal a second time and reading the whole file. That is wasteful, and it answers about a different handle than the one doing the appending. The question should be answered from the open append file itself, on every platform and on the test disk. Separately, on Windows, creating folders, reading write times and opening for append should work for long paths too.

Right now `RunJournal::Append` calls `EndsInLineEnd(file_)` when it looks at the end for the first time. That helper opens an `InputFile` on the same path and reads it through in 64 KiB blocks just to keep the final byte. The comment on it says this is because a file has no seek here. The append handle is already open at that moment, so I want to read one byte at size − 1 through that handle. On POSIX that is a `pread`. On the in-memory disk it is a `Disk().Read` at that offset. On Windows it is a `ReadFile` with an `OVERLAPPED` carrying the offset, split into `Offset` and `OffsetHigh`. A positioned read is better than seeking: appends with `FILE_APPEND_DATA` or `O_APPEND` land at the end regardless of the file pointer, so nothing about the writes changes.

Permissions need checking. The Windows handle already asks for `FILE_READ_DATA`, whose stated purpose is `LockFileEx`, so the read is allowed as is. The POSIX open uses `O_WRONLY`, and `pread` would fail on that, so it has to become `O_RDWR`. The header gets the new declaration next to `Size()`. If the size cannot be told, or the read returns anything but one byte, the result is empty.

The same pass fixes the Windows path handling. `MakeFolder`, `LastWriteTime` and `OpenForAppending` still pass `path.c_str()` directly. I'll route them through `LongPathForm`, which is probably what other calls in this file already use. In `OpenForAppending` I compute the name once, before the retry loop. In `MakeFolder` the `ERROR_ALREADY_EXISTS` fallback still goes through `KindOf(path)`.

There is one edge case I must look at. The journal compares the result with `!= '\n'`, so an empty result counts as "not a line end" and adds `kLineEnd`. That is fine for a read failure. But the old helper treated an empty file as ending in `'\n'`, because it started from `last = '\n'`. I need to check whether an empty journal can reach this branch, or the first line of a fresh file would begin with a bare line end. Tests should cover a journal ending in `'\n'` (no lead added), one ending mid-line (lead added), a file larger than 64 KiB, an empty file, and that appended bytes still land at the end after the read.